When two editor windows, or two running shells, have the same deck open, saving in the second window silently overwrites whatever the first one saved. The same happens if any other program appends to the file or replaces it after the editor read it. Those changes are lost without any warning. Save should notice when the file on disk is no longer the one this window last read or wrote. It should ask the user, and it should never throw away either the other writer's file or this window's edits. A file that has simply been deleted should save without any question.

Today `Save` in the edit form writes the editor's text to its file name without regard to what is there now. The one check I can see is the refusal to write over something that is not a regular file. The FIFO test shows it: the deck path becomes a symlink to a pipe, and Save reports "could not be saved: … is a FIFO (named pipe), not a regular file" and leaves the window modified. Nothing records what the file looked like when the window read it. So a second window on the same deck, or another program, can have its work overwritten by a later Save.

The window needs to remember the file's identity when it reads it and again each time it saves. Save then compares that against the file as it is on disk at the moment of saving. I want to catch three kinds of change. First, another window saved in place. Second, something appended to the file, so its size changes. Third, a new file was renamed over the path, so the inode changes even if size and time look the same. Comparing only the modification time would probably miss same-second writes and renames. I intend to use size, device/inode and time together. Comparing the full contents would mean rereading the file on every save, and it still could not tell "mine, saved by me" apart from "theirs, identical by chance".

When the file differs, Save asks "<path> has been changed since this window read or saved it. Save it under another name?" with Yes and No buttons only. No returns false and leaves both the disk file and the window's text and modified state untouched. Yes opens Save as. Cancelling that dialog is the same as No. Choosing another name writes there and leaves their file alone. Choosing the same path again counts as a deliberate overwrite, so I let it go through. After any successful write, the remembered identity is refreshed, so the next Save asks nothing. A file that has gone missing has nothing left to lose, so it is written without a question. Repeated saves of a file nobody else touched must also stay silent.

The FIFO test now changes meaning. The symlink is created after the window opened the deck, so the file is "changed" and the question comes first. The test has to answer Yes, pick the same deck in Save as, and then see the FIFO refusal as the third message. Even that deliberate choice must not write into the pipe. I add `<functional>` for the per-case change callbacks in the table-driven test.

The same question probably has to show up wherever the shell saves a file a window read. Save-before-Calculate should refuse to run on No and run the copy saved under another name on Yes. The table window's Save, the plot's close question and the form window need the same treatment. Their tests, apart from the form window's, expect the identical sentence, so the wording should come from one shared place. Their implementations still need a look.

The tests should pin down several things. The exact question text and the Yes|No buttons must match. For each case — other window saved, appended in place, replaced by rename — the deck's contents must be unchanged after No or a cancelled Save as. The other file must be written only when it was chosen. The window's lines must stay "B OLD" and it must stay modified exactly when nothing was saved. After a successful save, a following Save must ask nothing. Finally, a deleted file must be recreated without any question.